Printers on WSD ports, IPP ports, or ports named by a URL are never found by the search on Windows. Only ports kept by the TCP/IP port monitors resolve to an address. Users with modern network printers need those printers located too, so that their device pages can be reached.

Win32Platform holds the spooler, registry, device I/O, HTTP client and poster, and Search() passes them into SearchPlatform. SearchPlatform now has an optional ModernPorts pointer, defaulting to nullptr. When OpenMonitorPortKey fails, the port cache falls back to it only if a ModernPorts object is present. On Windows the pointer is never set, so WSD and IPP ports still fail exactly as before.

I'll give Win32Platform a SpoolerXcvChannel and a Win32ModernPorts built on that channel. The xcv member has to be declared before modernPorts, because members are constructed in declaration order and modernPorts is built from xcv. Then Search() passes &modernPorts as the last field. I'm keeping it a pointer rather than a reference because other platforms, such as CUPS device URIs on Linux, have no such ports. Probably DiscoveryPlatform gets its pointer from SearchPlatform; that still needs a look. The Wine end-to-end suite should pin down three cases: an IPP printer named by its URL, a WSD printer whose device node gives its page, and a WSD printer with no device, which lists no address.